For brushes wider than the small-brush limit, each strip stores its per-column level histograms as 16-bit counts, because that is the width the sliding-window sums need. A single column's counts do not need that range, so this doubles the column memory for wide brushes and shrinks how many strips fit in cache. Column histograms should be stored as one byte per level whatever the brush size. Only the running window sum should keep the wider counts. Filtered output must stay the same on every SIMD target and on the scalar fallback.

Today every row counter (CountRowInRegisters, CountRowInMemory and CountRowScalarOf) treats `a.columns` as an array of the window's lane type T. It strides one column by `levels` lanes. When the brush exceeds kByteCountBrushMax, T is 16-bit, so each column histogram takes `levels * 2` bytes. The strip's allocation, Strip::Bytes and BytesPerColumn all size the column buffer the same way, as levels times laneBytes. The wider type is only needed for the window, which sums 2·brush+1 columns. Each column only counts one picture column over the window's rows.

I want columns to be plain bytes with their own stride, `columnBytes`, computed as PaddedLevels(smoothness, 1). The window keeps `levels` padded for its lane width. The counters then convert bytes to window lanes as they load. A small helper does this: a plain LoadU when T is already a byte, and otherwise a LoadU of N bytes through Rebind<uint8_t, D> followed by PromoteTo. This leaves the arithmetic and the interleave-with-inverted-level trick untouched, and the 8-bit path costs nothing extra. I could instead widen whole columns into a scratch buffer first, but that adds a pass and memory, which defeats the purpose. I could also keep a second 16-bit column layout for wide brushes, but that doubles the code paths the strip has to write. The scalar loop just indexes a uint8_t pointer with stride C and adds into T.

One thing needs checking first: that a column's count really fits in a byte for every allowed brush. The column height depends on the window's rows, and I need to confirm it never exceeds 255 when the brush is above kByteCountBrushMax. Another edge case is the load extent. The loops read up to `levels` entries from each column pointer, in vectors of N lanes. For 16-bit windows, L is padded in 16-bit lanes, while the column stride C is padded in bytes. If L ever exceeds C, the loads run into the next column, and past the buffer for the last padded column. Worse, those stray bytes would land in padding lanes that the in-register max still considers. I need to confirm PaddedLevels keeps L ≤ C in that case, or that the arena rounding covers it.

Beyond the counters, CountRowArgs needs a `columnBytes` field, and `columns` becomes a byte pointer. Strip has to carry `columnBytes_` next to `laneBytes_` and `levels_`. It allocates `counts_` as paddedWidth times columnBytes, and keeps the window at levels times laneBytes. Strip::Bytes and BytesPerColumn must match exactly, or the arena and the cache-strip estimate drift. Strip::Update, which adds and removes level counts in the columns, must write single bytes now, not T. I still need to look at how it is templated on T.

The change to BytesPerColumn is the payoff. Wide brushes now count one byte per column level, so CacheStrips should pick wider strips for the same cache budget. That changes strip boundaries but should not change any output.

Tests should run a brush just above kByteCountBrushMax and one well above it, with smoothness values whose padded level counts differ between byte and 16-bit padding. They should compare every dispatched target and the in-memory counter against the scalar counter and a naive reference filter. They should also assert that Strip::Bytes equals what the arena actually hands out. Finally, a column filled with a single level at maximal height would show that nothing wraps.